The audit trail listing from zelo-report always shows the stored words, whatever language the console runs in. Remote-session times also appear as raw Unix seconds. Auditors should be able to read the listing, as text or CSV, in the console's language (Dutch, English or German), with those times shown as local dates. They should also be able to pick the language themselves.

Right now AuditText and AuditCsv take only the entries. They print access, action, subject, field names and old and new values exactly as stored, so a session's start or end comes out as a bare count of seconds. I am giving both functions a ReportLanguage parameter and running every word through AuditWord. For fields that IsUnixSecondsField marks, a value made only of digits, at most 12 characters long, is shown with ReportTime as a local date and time. Zero means the time has not been reached yet, such as the end of a session that has only started, and is shown as "-". The header declares the new signatures and includes the vocabulary header. The hash is written unchanged, so --verify is unaffected. I am not translating when entries are written, because that would tie the hash chain to one language.

main picks the language. It uses --language if given, and otherwise the message file named in the save.vxw beside the database, falling back to Dutch. The existing CSV-escaping test now has to pass English. The option tests should check that "d" gives German and that "en", or --language without --audit, is refused.